Messages that wait in the outgoing queue never appear in the message history, and their later sent or failed state is not tracked there either. Queued messages should show up in their conversation's history as outgoing. Each one should keep a single history entry whose state is updated as it is sent. This must hold when another process sends the message, or when it is sent after a restart.

Right now each queue Entry carries only an id of the form "queued-N" built from a per-process counter, plus its content and its encoded record. That id means nothing to another process and is gone after a restart. The file keeps no id of its own, and I don't want to change its layout. So to record a queued message in the history, and later update that same entry when it is sent, I need a name that any process can derive. I'll derive it from the stored record: a SHA-1 of the record plus an occurrence count. The count says how many equal records come before it in the file, so identical messages waiting together get distinct names. A message with an empty record cannot be stored, so it just gets a freshly generated message id.

The tradeoff is that once one of two equal messages is sent, a process loading the file afterwards can give the remaining one a name that was already used. I'll document that limitation in a comment next to historyToken. newEntry now takes the occurrence and fills historyToken, so merge and every other caller has to count equal records as it builds entries. The sender should send under that token. A test should pin down that the token is stable for the same record and occurrence, and that it differs when the occurrence differs.